A search that bounds its work, such as a solver with a time limit or a best-score cutoff, cannot skip part of the arrangement tree. Once an arrangement is accepted, it has to descend into every subtree below it. I want a way to abandon a row together with everything under it and carry on with the next candidate at that row's level.

The enumeration's resume state is search.state: the next candidate, placedCount and extendFlag. Each row in search.table.rows records the candidate that produced it (wordNumber, letterPos, crossedRow, crossedPos). A backtrack out of a row resumes at that row's level with the candidate after the one that placed it. So to drop row `row` and everything beneath it, I can set the candidate back to that row's own fields, set placedCount to row − 1, and clear extendFlag. The next resume then advances past it exactly as a real backtrack would.

I don't re-run the enumeration's backtrack logic or expose a new state. Writing the state directly keeps this a small inline helper next to placementAcross. The valid range is 2..placedCount, because row 1 has no crossing to resume from. With row equal to placedCount right after an Accepted evaluation, this skips that arrangement's subtree. It counts no trial, the same as a rejection. The program's own search never calls it. Something still needs checking: whether the fast evaluator's committed level has to be undone to match the lowered placedCount, or whether resume already re-syncs it. A test should show that skipping after Accepted produces the same next arrangement as a natural backtrack, and that the trial count stays unchanged.